When a server transfer or download fails, the patcher gives no specific reason. Near the end of a download, the time left still shows in whole minutes. Users also cannot cap download speed from the command line. They want clear failure causes, a countdown in seconds, and a curl-like rate limit.

This file holds the message ids that both the string table and the code refer to. New texts go in blocks by subject, and each block gets its own range so that parallel work never takes the same number. I am reserving 380–392 for transfers and downloads. There are ten failure causes: host not found, refused, HTTP status (which takes the status as %d), stalled, time up, certificate, disk full, too long, not found, and other. After those come a progress text in seconds, help text for the limit-rate option, and an invalid-value message that the caller appends the bad value to. The command-line reader uses the help and invalid ids, and the download estimate switches to the seconds text when less than 120 seconds are left.

Every id needs a matching entry in each language's string table, and that still needs a look. The format arguments have to line up: the seconds text takes done, total and seconds as unsigned longs. A test should check that the numbers are unique and do not overlap the 405–408 block. It should also check that a short estimate picks the seconds message and that an invalid rate reports the id and then the value.